Every shipped level is charged against the level budget for the game's own data files, as if the game's pictures and sounds were player-supplied. Files that ship with the game should cost a level nothing, so that the byte budget measures only what a level brings in from outside. The stroke budget should still leave every shipped level plenty of headroom.

Today the test over the game's levels checks that the largest level's charged file bytes stay under a quarter of quillo::level_budget_bytes, and its comment treats the byte budget as sized a few times over the largest level's files. That means game data counts against a level's file budget. Other work around this change probably adds a way to tell game data from anything else, something like ceng::IsGameDataPath for paths lying in the bundle as written. Once that holds, no level should be charged for those files at all. So I tighten the check to say exactly that: the largest charge across all levels is zero, and largestLevel still names the offender if one appears.

I keep the stroke check as it is, under a quarter of quillo::level_stroke_px, and keep the log checks that nothing "is not loaded" and no stroke total is overrun. Requiring at least 50 levels guards against the loop quietly finding nothing. I rename the test and rewrite its comment so both say that game files are free and strokes are still budgeted. A nonzero result would mean a level names something outside the bundle, or that the game-data check misreads a bundle path.